The multi-band EQ's stereo processing costs more CPU than it should. With a few bands active, the stereo path still runs one band over the whole block, then the next band, and so on. Each band's filter depends on its own previous sample, so the processor spends much of its time waiting. I want stereo processing with one to four bands to run noticeably faster. The output must not change: every channel has to match, sample for sample, what the band-after-band path produces, including when a non-finite value forces a band to restart.

Today `processStereo` calls `prepareBlock()`, reads `bandCount`, and runs the bands in series. Each band goes through `runBandStereo` over the full block before the next band starts. Inside a band, every output sample needs the state from the previous sample, so the loop is one long dependency chain of multiplies and adds in double. Nothing else can overlap with it, and it runs at the latency of that chain rather than at the machine's throughput. The comment above the series loop already notes that band-over-block and all-bands-per-sample give the same samples. That equivalence is what I want to use.

My plan is a templated `runBandsStereo<numBands>` that copies each band's coefficients and four state values into small local arrays. For every sample it then pushes left and right through all bands in turn. While band 0 waits on its chain, bands 1 to 3 can work, so the chains overlap. I make the band count a template parameter so the arrays have fixed size, the inner loop unrolls, and the state can stay in registers. `processStereo` switches on the count for 1 to 4 and returns. Counts of 5 and above fall through to the existing series loop. Past four bands the register pressure probably eats the gain, and that path stays as it is.

When `JUCE_USE_SSE_INTRINSICS` is set, left and right become the two lanes of one `__m128d`, so a single instruction does both channels. I guard the `<emmintrin.h>` include the same way. To stay bit-identical I keep exactly the order of operations of the scalar path. I write separate multiplies, adds and subtracts, and I convert the float input to double and each band's result back to float before the next band. In the series path each band reads the previous band's float output from the buffer, so this rounding has to happen here too. The non-SSE branch is the same recursion written per channel in scalar code.

Non-finite output is the awkward case. `finiteOrRestart` has to see each channel's float result and may rewrite that channel's state. In the vector loop I test both lanes at once: `out - out` equals zero only for finite values, because infinities and NaNs give NaN. Only when a lane fails do I spill the output and both state registers to memory and call `finiteOrRestart` per lane. Then I reload them. This is rare, so the common path stays branch-light. At the end I unpack the lanes back into per-band state.

Aliasing needs care. If `left == right`, interleaving would read both samples before either was written, which the per-band path does not do. So I only take the new path when the pointers differ, and the old behaviour stays untouched for in-place use. The header also needs the template's declaration next to `runBandStereo`.

The test should build one stereo EQ and two mono EQs with the same sample rate, band count and band settings. It should feed independent noise to left and right and require each stereo channel to equal its mono counterpart sample for sample. That has to hold for every band count from 1 to 5, so the fallback at 5 is covered too. The test must also inject a NaN partway through, so the restart logic in both the vector and scalar branches is exercised and the state after the restart still matches.